Opening an xlsx file can fail with XlsErr 4 because the reader checks each sheet against what a delimited-text export of it might come to. It counts grid rows times the widest column plus the text of every string cell, including each repeat of a shared string. As a result, a sparse sheet with two cells at far corners, or many cells pointing at one long shared string, is refused even when nobody exports it. Loading should accept such files. Runaway output should be stopped at export time instead, in proportion to the text the workbook actually holds. Loading itself should be bounded by a workbook-wide limit on loaded cells.

Right now TXlsxCellReader guards loading with a per-sheet estimate of export size. AddText adds each string cell's length to FTextChars: shared strings, rich and plain inline strings, "str" cells and string formula results. CellColumn keeps FMaxCol as the widest column seen. After every row in ReadRow, and after every non-empty row in TryFlatRow, CheckSize tests (row + 1) × (FMaxCol + 1) + FTextChars against kMaxSheetTextChars. Past that limit it calls FileInvalid. The shared-string branch even needs a try/catch so it can free the cell's record when AddText throws.

The trouble is that this charges loading for a cost only the export pays. Two cells at opposite corners of the grid already exceed the product test, though they hold almost nothing. A shared string is stored once but counted on every reference. The check also lives only in this reader, so the same concern is handled, or not handled, separately wherever else sheets are filled. The guard sits at the wrong layer, and it estimates from the wrong quantity.

I'm splitting it into two limits, each where its cost arises. For loading, TCellList gets a count of loaded cells. It shares that count workbook-wide when one is passed in, and keeps its own otherwise. Every AddRecord counts against the count, including a cell that replaces an earlier one, so rewriting a cell repeatedly cannot dodge it. Past the limit it raises XlsErr 0x64 and releases the record, the same way the out-of-range row path does. For export, TextDelim::Write builds a budget from the workbook's StoredTextChars. Every field's length is charged against it before any character is written. For a quoted field, the charge is the text plus two quotes plus one extra for each doubled quote. Each field also passes the length of its source text, or -1 if it is not text. That probably lets the budget tell formatted numbers apart from string content. To make stored text measurable, TSST::Intern adds a string's length once, when a new entry is kept, so repeats of a shared string cost nothing extra.

With both of those in place, everything the reader does for this goes away: AddText, CheckSize, FTextChars, FMaxCol and the constant. The shared-string case returns TCell::Create directly, since nothing can throw between creating the cell and returning it. The inline and formula paths lose their AddText calls. I am not bounding the reader's grid instead of its text, because a sparse grid is legitimate. Its empty fields are cheap to reason about at export time, where the real row and column range is known.

There are edge cases to check. Rich inline strings go through FSST.AddString and probably reach Intern, so they count toward stored text. Plain inline strings go into the sheet's own text via CopyText, and I need to look at whether StoredTextChars includes them. If it doesn't, an export of a sheet made of inline text would be refused. The empty-field lambda in Write also has to charge its delimiters against the budget, or a wide empty range escapes it. The fast in-place path of AddRecord must count as well, which is why CountCell sits there too. The TCellList constructor's new parameter means the sheet and workbook code that builds cell lists has to pass the shared count.

Tests should cover three things. First, a sheet with cells only at A1 and a far corner loads without error, as does a sheet where thousands of cells reference one very long shared string. Second, exporting the second case fails before output grows, while a normal export is unchanged. Third, exceeding the cell limit raises 0x64 without leaking the rejected record, also when the rejected cell replaces an existing one.